When the link status of a device is queried and the upstream port's PCIe Link Control register cannot be read, the link is reported as down, and the other end's speeds are left out, even though nobody ever saw the link go down. A failed config-space read should surface as an error that callers can see, not as a believable "link down" status. A port whose register reads back as all ones, or whose link is disabled, should still be reported as down. The AER Surprise Down save has the same problem: a read failure must not look like a missing capability.

In `linkStatus`, `VdlpciLinuxDevice` gates the whole capability and current-speed query on `m_upstream->isLinkEnabled()`. That call gives only a bool. Probably it turns a failed register read into "not enabled", so a transient or fatal config-space error comes out as a link that is down, with `curSpeed`, `capSpeed` and the widths left at zero. The caller has no means of telling a link that is really disabled from one we simply could not read.

I don't want to change `isLinkEnabled` itself. Other callers probably rely on it never throwing, and I'd need to audit them first. Instead I'll add a local helper in the anonymous namespace that answers the same question. It finds the PCI Express capability, reads Link Control with `read16s`, and raises on a negative result through `vdl_throw_from_c_error`. A plain `VDLException<-1>` follows it, in case that function returns for some codes without throwing. The default stays at all ones, so a read that succeeds but returns all ones, which probably means the device has gone, still counts as not enabled. So does a set Link Disable bit. I'll use `fmt` for the message and the shared `pci_regs` constants. How `findCaps` behaves when the capability is missing still needs a look.

The same mistake appears in `aerSurpriseEnable`. Catching every `VDLBaseException` turns a read failure into "capability not found", so Surprise Down would be recorded as masked. Narrowing that catch to `VDLException<-13>` lets the real errors pass through. Tests should pin down four cases: a failing `read16s` makes `linkStatus` throw, all ones reports the link as down, the disable bit reports it as down, and a clean read with the bit clear goes on to query the speeds.